When the app restarts itself after errors, it replaces its own image directly from the terminator. That skips whatever ordinary process ending would run, so the code has to guess and repeat each flush by hand (defaults, analytics, stdio, end cleanups). Anything it forgets is lost. The restart should happen only after a normal, complete exit, and a failure should still be logged.

Today the terminator set in installRestartAfterErrors calls UserDefaults synchronize, dispatches Analytics, flushes stdout and stderr, and runs runProcessEndCleanups. It then builds an argv from args and calls execv on "/proc/self/exe". If execv returns, it logs the errno and calls endProcess(0). Since execv keeps nothing of the old image, this terminator has to repeat the ending work, and it goes stale whenever ending gains a step. I want to reverse the order. The terminator arranges for the program to be started again once it has exited, then ends through endProcess(0) like any other exit, so ending does all the flushing. The platform layer gets a startAfterExit(path, args) that returns false with errno set when it cannot arrange the start. I keep the strerror log for that case, and ending goes ahead either way.

This removes the need for unistd, cstdio, Analytics and UserDefaults in this file. The helper lives in platform and still needs its own implementation and tests. A test should confirm that the new process starts with kStartMinimizedOption appended, and only after the old one has fully ended, with its defaults written.